Long runs of delvora-cli, such as a search across a large disk or image, print nothing while they work, so a user at a terminal cannot tell whether the tool is busy or stuck. There should be a progress line on standard error during long work, shown only when standard error is a terminal, so that output to a pipe or a file stays clean. Warnings, log lines, errors and search hits must not get mixed into that line. Users also need a `--quiet` global option to turn the line off.

Right now `Env` holds a `NullProgress`, so every progress call made by the core goes nowhere. Three things write to standard error: `StderrNotifier::Message`, `StreamLog::AppendLog` when its stream is stderr, and `Fail`. Each writes a whole line and assumes the cursor is at the start of an empty line. Once a live line starts rewriting itself in place on the terminal, that assumption fails. A message printed in the middle of an update would land after partial progress text and leave that text behind on screen.

My plan is to replace `NullProgress` in `Env` with a `TerminalProgress` that lives in its own header, and to have every stderr writer call `ClearTerminalLine()` before it prints. The alternative the code suggests is to leave the writers alone and have the progress object redraw itself after any output. But it has no way of knowing when someone else wrote. Clearing at the writer is simpler and keeps the rule local to each writer. In `AppendLog` the clear is limited to `m_out == stderr`, because a log going to a file must not be touched. Search hits are written to stdout, but stdout and stderr often share one terminal, so the search hit printer also needs to clear first. There the flush should return early when the buffer is empty, so that an empty flush does not clear the line for nothing. `ClearTerminalLine` probably has to do nothing when no progress line is active or when stderr is not a terminal. That needs checking in its implementation.

`--quiet` is a global option, handled next to `--lang` and `--log`, and it calls `env.progress.SetEnabled(false)`. The usage text has to list it and explain what it turns off. I am also storing the global options and the command words as given, in `env.globalArgs` and `env.commandArgs`. That way a command that runs delvora-cli again, for example to split a search into parts, can pass on the same settings, `--quiet` among them. `globalArgs` takes everything from `argv + 1` up to but not including the command name at `argv[i - 1]`. `commandArgs` is the same `rest` vector used for the help check.

Tests should check three things. With `--quiet`, or with stderr not a terminal, stderr carries only the usual message lines and no progress text. Each of `Fail`, the notifier and a stderr log begins on a clean line. A log written to a file is never affected. It is also worth checking that `globalArgs` excludes both the program name and the command name, and that `commandArgs` matches `rest` exactly.